The analysis menu still routes items 17 and 18 of menu 3 to the Asymptote and Fit Polynomial commands. Those commands are being retired, so the dispatcher should stop sending those items anywhere. Every other item must keep its current number and behaviour.

The dispatcher test checks a table that pairs each menu and item with the entry point and arguments it should reach. It includes {3, 17} for ASYMPTOTE() and {3, 18} for FITPOLYNOMIAL(). Once the dispatcher drops those two cases, those rows have to leave the table. The neighbours such as {3, 11} WAVEFORM() and {3, 20} through {3, 22} TIMEINTEGRATE keep their item numbers, so nothing gets renumbered. Leaving gaps is less risky than shifting numbers that menus or scripts may already rely on.

There is a less obvious dependency. NoticeNamesACommandThisBuildLacks calls DoMENU(3, 17) after setNotBuiltRecorder(nullptr) as its sample of a real command. If 17 is no longer a known item, that test would really be exercising the unknown-item path. I'll switch it to DoMENU(3, 20), which stays mapped, and keep its expectations: no window 990 and no pending script steps. The dispatcher itself, the menu definitions and the command implementations probably need the matching change; that still needs a look.